The event-to-view latency benchmark always runs the simulated aggregate devices in real-time mode, with their I/O cycles on real-time threads as in the program. Its numbers mix two costs: the engine's own handling of an event, and the competition from hundreds of busy audio threads. When a latency figure looks bad, there is no way to tell which cost is responsible. I want the benchmark to also measure each world size with the device I/O left idle, so the engine's own share shows beside the full figure. Each case should be selectable by name from the command line.

Today BM_EventToView takes one argument, the number of extra playing applications (0, 200 or 1000, named "apps"). It always calls set_drive_mode(sim::DriveMode::RealTime) on the world's audio. Every application is set off its default level before timing, so each one gets its own tap and aggregate device, and all those devices run I/O threads while the events are measured. The median and worst counters therefore include whatever those threads cost in scheduling and CPU time, and nothing separates that from the engine's own path from event to published view.

I add a second argument, "io", and build the cases with ArgsProduct over {0, 200, 1000} × {1, 0}. Then every size is run both ways, and the filter names read like apps:200/io:1. Real-time drive is set only when io is nonzero. Otherwise the world keeps its default drive mode, which I take to leave the devices idle; I should confirm that in the simulator. A separate benchmark function would repeat the whole setup, and a command-line switch would stop both variants from appearing side by side in one run, so a second argument is the better choice. I list 1 before 0 so the full-program case comes first in each pair.

There is one edge case. The scratch directory is named from the pid and the app count. With two runs per app count, the io:1 and io:0 cases would share a directory, and one case's remove_all could delete the other's bundles. Adding the io value to the name keeps each case separate. The header comment also needs to change: it should describe the new argument names and the io dimension, drop the claim that every device's I/O thread runs, and give an example invocation with --benchmark_filter.

On the simulator side, sine signals are cheaper to generate now. That matters for io:1 at 1,000 apps, because signal synthesis on those threads would otherwise swamp the measurement. As a check, I run both variants at each size. I expect io:0 to be no slower than io:1, and all six cases should finish their 40 iterations without errors from load_world or the scratch cleanup.